The form's operations that can fail each return a different result type: one for configuration changes (an optional message), one for file operations (a bool conversion plus a message string), and one for saving (a state enum, a message, and a helper that says whether the file was written). Every caller has to remember which shape it is handling. Please make Mudar_Fabricante, Abrir, Guardar_Laje and Criar_Clone report their outcome in a single shared way. The user-facing warnings must stay the same, and a save the user cancels must still warn about nothing.

Right now TForm_NovaLaje reads three outcome shapes. After loading a clone in Ao_Mostrar, Mudar_Fabricante returns a Resultado_Configuracao whose optional Mensagem is shown when present. The open path gets a Resultado_Ficheiro, tests it as a bool, and on failure shows its Mensagem string. Criar_Clone_Laje does the same with Resultado_Ficheiro. Guardar gets a Resultado_Gravacao. It warns only when Estado equals Estado_Gravacao::Falhou, and it returns false unless Gravado(). Each result type has its own idiom, so adding a new failing operation means inventing yet another one.

I want one type, Resultado, that covers all of them. It converts to bool for success, has Tem_Mensagem() to ask whether there is something to tell the user, and has Texto() to get that text. The four call sites then read the same way: check the bool, and show Texto() when there is a message. I'm choosing this over making everything an optional string because success and having a message are separate things. Mudar_Fabricante can apparently succeed and still have a warning, since the caller only ever checks for a message. The save path also needs a third state.

The save path is the delicate one. Today the dialog appears only on Falhou, but the function returns false for any state that isn't Gravado(). That probably covers a user cancelling the save dialog, which should stay silent. With Resultado, a cancelled save has to be false with no message, and a real failure false with a message. Then "if Tem_Mensagem, warn; if not ok, return false" keeps the old behaviour. Guardar_Laje must make sure a cancel never carries text, or users get a spurious warning. For the open and clone paths, failure must always carry a message, because the callers show Texto() unconditionally on failure.

Other places change too. Resultado has to be defined in a shared header. Ficheiro's Abrir and Guardar_Laje, the free functions Criar_Clone and Mudar_Fabricante, and any other callers of the old types must move over. I still need to look for other users of Resultado_Ficheiro, Resultado_Gravacao and Resultado_Configuracao before removing those types. Qs() must accept whatever Texto() returns, probably a const std::string reference.

Tests should check how Resultado is built: success with no text, success with a warning, failure with text, and failure with no text (cancel). Each case needs the right bool value and the right Tem_Mensagem() answer. At the form level, Guardar should show no dialog when cancelled and should return false. It should warn when the write fails, and it should mark the saved state and update the path label when the write succeeds. Mudar_Fabricante on the clone path should warn only when a message exists.